Switching to a non-board tab (a tab whose site is not a BBS) resets the Auto Reply action's check mark to that tab's own auto-reply state. Away mode reads that mark to decide whether to switch the board tabs' auto-reply back, so the mark should keep reflecting the board tabs while a non-board tab is current.

In UpdateSessionActions, whenever a tab becomes current, I set acAutoReply's checked state from panel->IsAutoReplyOn() for every panel. Auto-reply only means something on board tabs. So moving to an ordinary terminal tab probably turns the check off even while the boards still have auto-reply on. Away mode reads that action's state to restore the boards, so it can draw the wrong conclusion. My fix is to sync the check only when panel->GetSite().IsBBS is true and otherwise leave it as the last board tab left it. I prefer this to disabling or resetting the action on non-board tabs, because resetting loses exactly the state away mode needs.

Edge case: if the first tab ever shown is not a board tab, the action keeps whatever its initial state is, which should match boards with auto-reply off. I still need to check how away mode reads and toggles acAutoReply, to confirm it relies only on the check. A test should switch from a board tab with auto-reply on to a non-board tab and assert that the action stays checked. A second assertion should confirm that switching between board tabs with different auto-reply states still updates the check.